Log files bigger than 2 GiB show the wrong size today. They are capped at the largest 32-bit value, so they can't be told apart and sort wrongly by size. Entries should keep their true byte count, and sorting by size should order multi-gigabyte logs correctly in both directions.

Today CFileEntry::size is an int, and the scanning code runs the real 64-bit file size through ClampedSize, which pins it at INT_MAX. Every log over 2 GiB therefore compares equal. The sort comparators BySize and BySizeDescending go through Difference, which probably subtracts. That is fine for 32-bit values that have been clamped to non-negative, but once size becomes std::int64_t, a subtraction either overflows or gets truncated when it is returned as an int. That would put large files in a jumbled order.

So I am widening the field to std::int64_t in the header, which needs <cstdint>. ClampedSize now only floors negatives at 0. The size comparators will use a plain three-way compare that returns -1, 0 or 1 instead of Difference. The other comparators stay as they are, since kind and the others remain int. Anything else that reads size, such as display formatting, serialization or undo records, still needs a look for int narrowing. A test should sort entries with sizes like 1, 3 GiB and 5 GiB in both directions, and check that equal sizes compare as 0.